The small driver program that runs tiklog against the real disk has to split the command line itself before calling RunTiklog. That duplicates work every caller must remember to do. RunTiklog should take the raw command-line words and handle the splitting itself, so callers can pass argv straight through.

Right now main builds a vector from argv, runs it through tik::SplitCommandLine, and hands the result to tik::tiklog::RunTiklog. That is the only reason it includes common/run/program.h. RunTiklog is being changed to take the unsplit words and call SplitCommandLine itself, ahead of TakeStateOptions and the shared ProgramRun frame. If this driver kept splitting, the words would be split twice. Whether a second split is harmless depends on how SplitCommandLine treats its input, and I'd rather not rely on that.

So main passes the argv words straight in, as a const vector named words to match the new parameter name. It drops the program.h include, since nothing else in this file uses it. The printed exit code, console line count and listing count stay as they are. Other callers of RunTiklog probably need the same adjustment, so I still need to check them. A test should confirm that a raw command line, split only inside RunTiklog, still has its state options recognised.